The property sheet already lets Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up move between tabs. The newsletter-create dialog also has a row of tabs, but these keys do nothing there. Both should answer the same keys the same way, so keyboard users can switch tabs the way other programs allow.

Right now CPropertySheet::PreTranslateMessage works out the step itself from the QKeyEvent. Ctrl must be held and Alt must not. Tab gives +1, and Shift+Tab or Backtab gives -1. Page Down and Page Up give +1 and -1, but only without Shift. Any other key gives 0. The newsletter dialog needs exactly this rule. Copying it there would let the two drift apart, for instance if one later allowed Shift with Page Up and the other did not. So I am moving the rule into the keyboard helpers as a function beside IsContextMenuKey, and calling it from both places. The property sheet keeps its guards: wizards, a missing tab control, non-KeyPress events and fewer than two pages still fall through to CDialog.

The shared function masks out Qt::KeypadModifier first, the same way IsContextMenuKey does. The old code only tested the Control, Alt and Shift bits, so this changes nothing here. It just keeps the helpers consistent. Ctrl+Alt is still rejected, so AltGr combinations do not switch tabs. A test should feed the function a table of key events: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp should give their steps; Ctrl+Shift+PgDn, Ctrl+Alt+Tab and a plain Tab should give 0; and a keypad Page Down with Ctrl should still give 1.